Uninstalling an asset removes files by one rule today: if jov.lock records them, they go, and only user-owned assets get their files checked against the recorded hash. A file at a recorded path that jov never wrote, or that the user has changed since install, can still be deleted. The same holds for an MCP server entry that no record of jov's names. Removal should take only what jov can vouch for, using the same judgement that install and set-aside already use. Anything else should be left in place or moved to the kept place, and named. Removals in local scope should also update this machine's record of what jov installed.

Right now uninstall_asset delegates to remove_targets, which opens each target's parent and, only for AssetOwnership::User records, calls differs_from_record. That helper hashes the file and compares the hash to the lockfile's sha256. Any other record has its files deleted outright. set_aside_install makes the same ownership check and then separately runs InstalledByJov::judge on the bytes. So set-aside already asks the judge, but plain removal never does. The install side (write_asset_files) now requires a judge on every write and records what it writes in InstalledHere. That leaves uninstall as the one path that can delete a file jov cannot vouch for.

I want a single judge_target, shared by removal and set-aside. It works like this. A missing leaf means nothing to keep, but any other fstatat failure is a real error. The old helper quietly returned false for every failure. A directory also means nothing to keep, because remove_leaf already refuses directories by name. Anything that is not a regular file is UsersOwn. I open the file with O_NOFOLLOW and fstat it again; if it turns out not to be regular, for example because it was swapped after the first look, it is UsersOwn and I do not read it. A user-owned asset with no recorded digest stays as ChangedSince. Otherwise the bytes are hashed and the judge rules. I thought about leaving the ownership branch beside a new judge call, but then set-aside and remove would each carry two checks with separate warning texts. One function and one warning through report_kept_file is cleaner, so differs_from_record and its custom JOV_LOG_WARN are removed. split_unclaimed_files reproduced the same judgement on its own through open_anchored_file_nofollow. Once the door itself judges it is redundant, so it goes too, and I need to check and update whoever calls it.

Callers such as reset want jov-foreign files moved aside, not simply left. So remove_targets takes a NotJovs mode. With MoveToKept it calls before_change and keep_user_file, and the directory that held the moved file joins the prune list, because moving the file may have emptied it. A file that is kept in place leaves its directory off the list, as before. The judge gets its authority from the local records and this machine's record. That means removed files have to leave that record: remove_targets gathers the recorded paths it actually deleted, and in local scope uninstall_asset calls InstalledHere::gone on them. I do this before looking at the removal result, so a removal that fails partway still records what is already gone.

MCP has no files to hash. What I can check is whether any record of the judge names the server. If none does, the entry and the legacy file both stay, and the new Uninstalled return value reports server_left so the CLI can say so. The return type changes from Result<void> to Result<Uninstalled>, so every uninstall_asset caller has to be updated. The header gives NotJovs a LeaveInPlace default to keep most call sites short.

Set-aside keeps one behaviour of its own. A directory standing where a file was recorded is something it does not move, so after judge_target says nothing should be kept, I check for a directory and mark it UsersOwn.

Tests should cover these cases:
- A managed file edited after install survives uninstall and is named.
- A foreign file at a recorded path survives.
- A symlink at a recorded path is kept and not followed.
- A user-owned asset without a digest keeps its file.
- MoveToKept relocates the file, and the now-empty directory is pruned.
- An unclaimed MCP server stays and reports server_left.
- A failed removal still prunes its directories.
- Files removed in local scope disappear from InstalledHere, while kept files remain in it.